The RTF reader and the hv plain-text extractor each keep their own copy of the table that maps an RTF font's \fcharset to a Windows code page. The two copies can drift apart, so the same document could decode differently in the two paths. There should be a single shared mapping, so both always agree.

Right now the reader's FontWord handles "fcharset" by storing the charset and, if no \cpg has set FontPending.Codepage yet, filling it from a file-local CodepageForCharset in the anonymous namespace. The extractor in the hv code has an identical switch, also internal to its file. The two tables match today, but nothing keeps them that way. I'll keep the extractor's copy as the one definition, since hv already exposes the extraction functions from its header. I'll move it out of the anonymous namespace and declare it in that header, with a comment: 0 means the document's code page applies. Then I'll delete the reader's copy and call hv::CodepageForCharset through "model/RtfWords.h". I prefer this to having the extractor depend on the reader's internals. The extractor is the lower-level module, and its anonymous-namespace helpers stay private.

Edge cases stay the same. Charset 0 still maps to 1252 whatever the document's code page is. Default and symbol charsets still return 0. An explicit \cpg still wins over the charset, because the reader only fills the code page when it is still 0. A test should check a few mappings, such as 0→1252, 128→932, 238→1250 and an unknown value→0. It should also check that the reader and the extractor decode one non-Western font's text the same way.